The schedule window can't be translated. Its column headers, the job-type words in the Type column (Zip, Rebuild, Update, Freshen, Copy?), and the messages it shows are all hard-coded English. Those messages are the "select a job first" warnings, the duplicate-job-name warning and their box titles. This is part of making the whole application localisable, so every user-visible string in this window needs to go through the translation system. The column captions also need to end up in the translation template, with a translated caption shown and measured wherever a header is drawn.

Today frmSchedule passes plain string literals everywhere. CellText returns "Zip", "Rebuild", "Update", "Freshen" or "Copy?" for the job-type column. SelectionChecks and the handler in RefreshSelectedItemDetails give MsgBox literal English for both the message and the "Verification Error" title. RefreshScheduleForm builds the duplicate-name warning by concatenating std::strings. The column captions come straight from appPreferences::ColumnCaptions[iColumn], both in BuildHeaders and in MinimumColumnWidth, so the header text and the width it is measured against are always English.

Most of the strings are simple. frmSchedule is a Qt class, so I wrap each literal in tr() and convert back with S() where MsgBox and CellText expect std::string. The duplicate-name message should not be built by concatenation, because translators need to move the name within the sentence. I'll use a single tr() string with a %1 placeholder and .arg(Q(job->JobName())). The "Data Error " title keeps its trailing space, because changing the source text would only churn the translation key.

The captions are harder. They live in appPreferences, which is not a QObject, and other parts of the program, probably the preferences form too, still use them as raw C strings. Changing that array's type would ripple out. So I leave the array alone and translate at display time with QCoreApplication::translate using the context "appPreferences". A small static helper, ColumnCaption, keeps that call in one place so BuildHeaders and MinimumColumnWidth stay consistent. The width calculation matters here: a German caption is often longer than the English one, and measuring the English text would clip the header.

Translating at runtime only works if lupdate sees the source texts under that same context. lupdate can't follow an array lookup. For that reason I list the nine captions with QT_TRANSLATE_NOOP("appPreferences", …) in a file-local array marked [[maybe_unused]], since nothing reads it. The risk is drift: these nine literals must match ColumnCaptions exactly, or translate() silently falls back to English. If someone renames a caption in appPreferences, this list has to change as well.

One oddity stays as it is. The samples array in MinimumColumnWidth still uses "Freshen" as the widest job-type text. A longer translation of a type word could therefore be clipped at first display. It's only an initial minimum, but it's worth a later look. The message in RefreshSelectedItemDetails still falls through to RefreshItemDetails after the warning when no row is selected. I'm only translating strings here, not changing control flow. The other frmSchedule source, the preferences form and appSetup need the same treatment ("Copy of %1", cue cards, command-line help), and a translator has to be installed at startup for any of this to show.

For tests, I'd install a test QTranslator with entries in the "appPreferences" and "frmSchedule" contexts. Then I'd check that BuildHeaders produces the translated header labels and that MinimumColumnWidth grows with a longer translated caption. CellText should return the translated type words. The duplicate-name message should have the job name substituted at the placeholder. With no translator loaded, every string should still come out in its current English form.